Programs that read a file with byte access can move the read position, but they have no way to ask where the position currently is. This makes it hard to resume or report progress through a scan. Programs need to query the current position, 1-based, using the same convention used to set it.

Right now `Archivos::posiciona` stores a 0-based offset in `Abierto::posicion`, clamping `posicion - 1` to zero, and clears `fin`. Nothing reads that offset back out. Its comment also describes it only as the next byte of text input, even though the same field drives byte-access scans. I am adding a const accessor that looks up the entry through `de(numero)` and returns `posicion + 1`. That way what the caller gets back matches the 1-based value `posiciona` accepts, and setting then reading gives the same number for any value of at least 1. I am not adding a separate counter, because one field already tracks both modes, so I only widen the comment.

Edge cases: a fresh file reports 1, and a negative or zero position passed to `posiciona` reads back as 1. Lookup errors for a bad `numero` are probably handled by `de`, but that needs a check. The class header needs the declaration, and the interpreter's builtin that exposes this to programs probably has to be wired up too. Tests should cover the round trip after `posiciona`, the clamped case, and a file that has just been opened.